Every frameless window (ReturnQuestionsDialog, NoteDialog, ClearQuestionsRecord, WelcomeWidget, QuestionConfig) copies the same three mouse-event overrides and a member just to be draggable. Dragging should keep working, but each window should opt in with one line instead of repeating that boilerplate.

Right now ReturnQuestionsDialog, like the other frameless windows, includes "app/FramelessDrag.h" in its header. It holds a FramelessDrag member and overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent. Each override only forwards to drag.press, drag.release or drag.move. That is the same fifteen-line block in five classes, and every new frameless dialog has to copy it again. I want FramelessDrag to expose a static attach(QWidget*) that takes care of the dragging for that widget, probably through an event filter. Each constructor then calls FramelessDrag::attach(this) right after setupUi, and the header no longer needs the member, the overrides or the include.

The overrides could move into a shared base class instead, but these windows derive from different Qt classes (QDialog and QWidget), so attaching is simpler. ClearQuestionsRecord still keeps its closeEvent override. NoteDialog's cpp can drop the QMouseEvent include. Still to check: attach must let child widgets such as buttons handle their own clicks. A test should confirm that dragging empty space moves the window, that button clicks still work, and that a drag stops on release.